The JSON report for --folders runs says too little. A folder that is deleted or moved does not report its size or the time of its newest file, the way file events do. When a folder is kept whole because one file inside it cannot be removed, the report gives the reason but not which file is responsible. The summary's bytes_freed also cannot be checked against deleted folders. Scripts that read the report need folder items to carry a size and time, and need the kept-whole event to name the blocking file, so they can explain and total what a run did.

The end-to-end test pipes each JSON line through a small Python checker. The checker asserts that an event's keys are a subset of a fixed set: path, to, their byte forms, size, time, time_s and reason. It then builds a compact row from them. It also adds up a running freed total from size, but only for deleted, moved, would-delete and would-move events. For a summary line, it prints "sum" when bytes_freed equals that total and the total is positive. So once folder events carry a file name, the assert rejects them, and a folder-deleted size never reaches the total.

I widen the allowed key set with file and file_bytes, following the existing path/path_bytes and to/to_bytes pairs. The row shows the file as "file=" plus its name, passed through the same name() helper so a byte-form name is handled like the others. It sits after the "->" target and before the reason, which keeps rows readable. I add folder-deleted to the events that count toward freed. I do not add folder-moved or the dry-run folder event here. The move case sums to 0 in its expected summary, and whether moved or would-be-deleted folders should count in bytes_freed still needs a look against the reporting code, not a guess in the checker.

The new cases pin down the behaviour. First, a delete of a folder s holding a.log with --folders --json should give a folder-deleted line followed by the Now suffix, which probably expands to the size and time=now markers, and then a summary where bytes_freed matches the summed folder size. Second, a move of ~/d with two subfolders: s1 moves to ~/a/s1 and reports size and time. s2 holds held.log, passed as the held path in the test's last argument, so s2 stays put. The expected event is "folder-kept-whole ~/d/s2 file=~/d/s2/held.log reason=held". The expected tree afterwards is a/s1/a.log and d/s2/held.log.

The reporting side has to emit size and time on folder-deleted and folder-moved events and emit file on kept-whole events. That lives outside this checker. The existing Dry loop over would-delete-folder and folder-deleted may need its expectations rechecked once those events gain size and time.